At startup, the first-generation map dialogs are not set up before the program uses them, so anything that opens or looks up one of them may find the mapping empty. That mapping should be ready as soon as the program starts, before the language dialog or any later startup step runs.

Right now IniciarPrograma builds a TPrograma. It checks whether ConfigLocal already has the language set. If it does, it takes IndiceIdioma(). If not, it runs ExecuteLanguageDialog. Nothing in this path prepares the first-generation dialog map that lives behind uDialogosMapa. Probably that map is filled by an explicit init routine and not by a static initializer, so code that reaches it during startup, such as the language dialog or the opening form, would see it empty.

I'll include uDialogosMapa and call InicializarMapaPrimeiraGeracao as the first thing after declaring p, before the language branch, so it runs on both paths. I'm placing it here instead of lazily at first lookup to keep startup order explicit. I still need to check that the init is idempotent in case tests call IniciarPrograma more than once. A test should confirm that after IniciarPrograma the map holds the first-generation entries, whether or not a language was already configured.